The two heap_sort3 ordering tests each repeat the same setup inline. They build an identity companion index, copy the keys and the index, run the textbook sift on the copies, run heap_sort3 on the originals, and compare the results. The block is duplicated word for word, and it is easy to get subtly wrong: the keys passed to one sort must not be the ones the other sort has already permuted. I want these tests to state their comparison plainly, with the per-trial failure messages kept, so that adding further permutation checks stays simple.

Right now both SamePermutationAsTheTextbookSift and its large-array variant spell out the same steps. Each builds index as 0..n-1, copies keys and index into expected_keys and expected_index, runs textbook_heap_sort on the copies, then calls heap_sort3(n, keys.data(), index.data(), index.data()) on the originals and compares the two index vectors. The only thing that differs between the two tests is how keys are generated and what goes into the failure message. The copying works, but it is written twice. The test's real point is "heap_sort3 and the textbook sift give the same permutation of the same keys", and the copying hides that.

I'll add one helper, sorted_index, which takes keys by value together with a bool saying which sort to use. It returns the companion index that starts as 0, 1, … after that sort. Taking keys by value matters. Each call sorts its own copy, so the two calls in one ASSERT_EQ cannot affect each other, whichever runs first. A fixture or two separate helper functions would also work, but a single function with a flag keeps the identical index setup in one place. The heap_sort3 call keeps passing index.data() as both companion arguments, exactly as the tests do now, so nothing changes in what is being exercised.

The edge cases are still the ones the generators already produce: many ties, with keys drawn from rng() % 7 in the small test and rng() % distinct in the large one, plus scattered NaNs. Ties and NaNs are exactly where the order of equal or unordered keys shows up in the permutation. The assertions must still carry "trial", and the large-array one also "n", in their messages so that a failure can be traced. The textbook sift and heap_sort3 stay as they are, and no other tests should need to change.